The library has no way to get a file's SHA-256 digest, and work such as checking installed files against the media needs one. It should take a path, including one with non-ASCII characters, and give the digest as lowercase hex. The result must match the standard digest, even for large files. When the file cannot be read, the call must report failure, keep the system error code and leave the caller's output unchanged.

The file-operations layer can copy, delete and retry. It cannot fingerprint a file's contents, so the only way to tell whether two files match is by size and time. I want the digest from the system's cryptographic provider rather than my own SHA-256 code, because the provider's implementation is already correct. I'll put it in its own header beside the other file helpers, so the hashing dependency stays out of the rest of the file code. The file has to be read in fixed-size chunks and fed to the hash incrementally, so a large file never sits in memory whole. The result is returned as lowercase hex in a String.

The edge cases are an empty file, which must still produce the well-known empty digest, and input that spans many chunks. On failure the function returns false and does not touch the output string. GetLastError must still hold the open error afterwards, so any cleanup must not overwrite it.

The test writes known vectors to a file with a Japanese name and checks each digest exactly: the empty string, "abc" and a million 'a' characters, the last to exercise chunking. It then checks a missing file: the call returns false, GetLastError is ERROR_FILE_NOT_FOUND, and the preset output is unchanged.